When hundreds of SPL maps receive their results at the same moment, the next frame rebuilds every dirty entity before it paints. The window then freezes for seconds while meshes and textures go to the graphics card. The view should stay responsive. Heavy rebuilds should be spread over several frames, with the maps the user can see handled first, and each map should keep showing what it showed before until its turn comes. Hidden maps should not cost anything until they are shown. In the end, every shown map must show its levels.

Right now Render walks the whole entity list once before painting. It calls finishRebuild(RebuildGeometry()) on each dirty entity and marks every entity as drawn by the view. There is no limit, so a burst of SPL maps that all turn dirty together means one enormous frame. The cost is uploading meshes and textures, and it grows with the number of maps, so the fix is to cap how much of that work one frame does.

I'll move the rebuild loop into RebuildEntities and size each rebuild through the entity's RebuildWork; FieldEntity reports vertices and texels. The loop makes two passes, shown entities first. A hidden entity with real work is not rebuilt: I mark it drawn and let showing it dirty it again. I only assume that part of visibility handling and should confirm it. For shown entities, once the running work would exceed m_budget.work, or the elapsed time has reached m_budget.time, I put the rebuild off. The exception is the first one of the frame, which always runs so the frame makes progress even when one map exceeds the whole budget. An entity that is put off stays dirty and is not marked drawn, so the view paints again on its next tick. Entities that report zero work rebuild as before. I keep the last frame's total work and the number put off so that tests can observe them.

A budget counted in work alone would misjudge slow software renderers, and time alone would be hard to test deterministically. Using both covers each case. FieldEntity also has to drop its old tiles when its grid changes, otherwise a put-off map would draw stale geometry. A test should set the budget to three maps and add twelve maps, two of them hidden. It should then check that each frame's work stays within the budget, that shown maps finish before hidden ones, and that every shown map ends up built.